Today the program always keeps its files in the folder its executable lives in, unless TARNYX_BASE says otherwise. That breaks an installed copy, for example one under /usr or Program Files, where the folder can't be written. The program should write in its own folder only when it may. Otherwise it should use the user's own data folder. TARNYX_BASE should still win over both.

Right now carpeta_programa takes TARNYX_BASE when it is set and so::carpeta_ejecutable otherwise. It never checks whether it can write there. I'll give the system layer two calls and put the choice in a testable elegir_carpeta_base. On Windows, carpeta_escribible tries to create a uniquely named temporary file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The rights on a folder are told reliably only by trying, not by reading attributes or ACLs, and that file is gone once the handle closes. I add a separator only if the path lacks one, and the PID in the name avoids clashes. carpeta_datos_usuario returns %LOCALAPPDATA%\Tarnyx. If LOCALAPPDATA is unset it falls back to USERPROFILE plus AppData\Local. It doesn't create the folder; the caller does.

On POSIX, anything under /usr must count as not writable, even for root. XDG_DATA_HOME counts only when it is absolute. A test should cover these cases: a writable temp folder stays portable, a missing folder and /usr/bin fall back to the data folder, TARNYX_BASE overrides both, and a mode-restricted folder falls back when it is really unwritable.